Gadget windows place gadgets edge to edge, so a status bar cannot put a gap between its panes. Nor do they tell the frame which command the mouse is over. Status-bar style windows need a configurable pixel gap between neighbouring gadgets on a line. The gap must count when stretchy gadgets share the leftover room and when a rectangular layout decides where rows wrap. Separately, a window should be able to show a gadget's command hint through its host. The hint should show never, while a button is pressed, or as soon as the mouse enters a gadget. It must clear when the mouse leaves.

Today the layout treats a line as gadgets packed end to end. SplitRows adds each item's width to a running total and starts a new row when that total would exceed the limit. ShareWideRoom hands wide gadgets whatever is left after the margins and the fixed widths. PlaceLines moves the along-axis position forward by each gadget's size alone. Nothing in the window holds a gap, and mouse tracking only calls MouseEnter, MouseMove and MouseLeave on gadgets. No hint ever reaches the host.

For spacing I want a single value, m_spacing, that goes into the Axes struct beside the margins. PlaceLines and ShareWideRoom then read it from the same place, while SplitRows takes it as a parameter. The gap belongs between neighbours only, not before the first gadget of a line and not across rows; rowMargin already covers that. So PlaceLines adds Spacing before every item except the line's first. ShareWideRoom takes away gaps times Spacing from the room, where gaps is one less than the item count; that item list is probably the single line in the non-rectangular case. SplitRows charges the gap only when the current row already has an item. After a wrap, the item that started the new row is counted at its bare width. SetSpacing clamps negative values to zero and lays out again if the window has already been laid out, so a change at run time shows at once.

Treating spacing as extra margin, or padding every gadget's size, would look simpler. But either one puts gaps at the line ends and changes what gadgets report about their own size. A gap that exists only between neighbours is what a status bar needs.

For hints I am adding a mode (none, on press, on enter), with press as the default, and a SetHintCommand on the window that forwards to a new virtual on the host. The host's default does nothing, so existing hosts keep building. The window remembers the last id it showed and drops repeats, so moving within one gadget does not flood the frame. Id 0 means the gadget has no command, such as a separator, and is ignored. In enter mode MouseMove maps a gadget with id 0, or no gadget at all, to -1 instead. Moving onto a separator then clears the hint and does not leave a stale one. MouseLeft also sends -1 in enter mode. Press mode is handled in TButtonGadget: BeginPressed shows the button's id, and CancelPressed clears it unless the button still holds capture. That guard is there because CancelPressed probably also runs when the mouse drags off a captured button.

Edge cases: the initial remembered id is -1, so a first clear is silent. A rectangular row that fits exactly, with gaps included, must not wrap. A stretchy gadget must end flush with the right margin even with gaps between the items.

The tests should pin the arithmetic. In a 200-pixel horizontal bar with spacing 2, a wide field plus two text gadgets gives bounds 0–162, 164–184 and 186–200. In a rectangular layout with row width 48 and spacing 2, two 23-pixel buttons fit at 0 and 25, and the third wraps onto a second row. The existing table rows gain a spacing of 0 and must stay unchanged. The test host records hint calls in a vector, so enter mode, leave and repeat suppression can all be checked against its list.